The app tests keep their own helper that reads a little-endian 32-bit value out of a WAV file read into a std::string. The shared audio test support already provides a byte-vector file reader and a little-endian reader for checking WAV headers. The play-command device-lost test, and the other tests that look at header fields, should use the shared helpers instead of the private copy, so there is one way to check a recorded file's header. What each test asserts should stay the same.

The play-command device-lost test reads the take with apptest::readBytes into a std::string. It takes the first kWavHeaderBytes with substr and returns apptest::le32 at offset 40 only when the whole header is there, and 0 otherwise. Once the server is killed, it reads the whole file again. It checks "RIFF" through substr(0, 4), the RIFF size through le32 at 4, the data size at 40, and that the data is whole frames. That le32 is a memcpy from a string and duplicates what the shared audio::test helpers do. I am removing it from the apptest header and switching its users, wavSamples and the render-command header check, to audio::test::readFile and audio::test::le32At.

In this file I drop the using-declaration for le32 and add ones for le32At and readFile. I keep readBytes in scope because other parts of the file probably still use it; that needs a look. The polling lambda now keeps the whole file and not just the header. The guard therefore becomes size() >= kWavHeaderBytes instead of an equality on a truncated string. That is the same condition: the polled header counts only while it is complete. The file is read in full on each poll, which is wasteful but small for a test. The final check keeps its tuple. The "RIFF" tag becomes a std::string built from the first four bytes, because a Bytes vector has no substr.

Nothing the test pins down changes. The header's RIFF size still equals the file size minus 8. The data size equals the file size minus kWavHeaderBytes and is a whole number of frames. At least a second was captured before the kill. The only thing that needs confirming is that the suite still compiles and passes with the helper gone.